The release notes view can be made to freeze. A page within the size bound that holds one tag with a very large number of attributes, such as 145,000 short names, locks the whole window for a long time while it is parsed. Link text can also contain invisible bidirectional control characters, so a link reads as one address and goes to another. Release notes come from outside the program, so neither should be possible. The window should show such pages at once, with those control characters removed from all text. Pointing at a link should show where it really leads.

Release notes are fetched, cleaned by ReleaseNotesPage into a small set of markup, and handed to the QTextBrowser. The cleaner already covers the size bound, long words and nesting, and the benchmark of hostile pages covers floods of links and tables. One shape is not covered: a single opening tag with a huge number of attributes. The cleaner seems to let the tag through as one unit, and the parser underneath (libxml2) probably does work that grows faster than linearly with the attribute count. That work runs on the GUI thread, so the window stops responding until it is done.

Capping the attribute count or rejecting such pages would hide real notes. I would rather have the cleaner read each tag itself, in one pass, and write out only what it keeps. That means the tag name, and on links only the address. Everything else is dropped. The parser then never sees the flood, however the attributes are written: separated by blanks, packed as name='' with no blanks, or following a real href inside a link. Reading tags ourselves brings cases the parser used to handle for us. A quoted value may contain '>' or '<' and must not end the tag. Comments, DOCTYPE declarations and processing instructions have to be skipped whole, including any markup inside a comment. The attribute name is matched without regard to case, with blanks allowed around '='. The first href wins, even when it appears after hundreds of other attributes. A quote character inside the address has to be written percent-encoded, as %22.

For the misleading link text, I remove the bidirectional controls everywhere in text: U+202A to U+202E, U+2066 to U+2069, and the marks U+200E and U+200F. This also applies when they are written as character references such as &#x202E;, &#8238; or &rlm;, so the cleaner has to decode references before it filters. Hebrew and Arabic letters must remain untouched, because only the controls are at fault. This does not fully settle what a link points to, so the view also tracks the address under the pointer. It exposes that address as hoveredAddress() and sets it as the viewport's tool tip, and it clears both when the pointer leaves the link.

Beyond this file, the view's header gains the hovered-address accessor, and the hostile-page benchmark gains the attribute floods. The benchmark also gains megabyte runs of '<', '&', '&lt;', '&#60;', end tags, empty comments and '< ', since a hand-written tag reader can go wrong on exactly those inputs. The cleaner's input bound, ReleaseNotesPage::kMaximumInput, is what the flood test has to stay within.

The data table of input and expected output pins each of these rules. It checks that the controls vanish from link text, headings, paragraphs and table cells, including when written as references. It checks that right-to-left letters survive, that the first case-insensitive href is kept with its quote encoded, that quoted angle brackets do not end a tag, and that comments and declarations disappear.

A separate data-driven test serves each flood shape from a local server. It waits for pageShown and uses StandStillProbe to require that the longest stall stays under 500 ms. It also checks that the following text "after" is actually shown, so a page that is merely dropped cannot pass. The hover test sends a MouseMove to the viewport over the reversed text and then over plain text. It checks both the accessor and the tool tip, which is why QApplication and QMouseEvent are now included.